The audio engine source does not match the project's formatting style. A one-line helper has its whole body on the declaration line. Several long expressions break in ways the formatter would not produce: the pink-noise sum, the spring-reverb input mix and the standard-tone waveform choice. In the pink-noise sum, binary operators start the continuation lines instead of ending the line before. Please reformat these spots to match the configured style, with no change in behaviour. Otherwise every later formatter run produces noisy, unrelated churn in this file and hides the real edits in review.

Today `triangleOf` is a one-line inline function with its body on the signature line. The pink-noise accumulation in `tickAudio` puts the `+` and `*` operators at the start of each continuation line. The `revIn` assignment and the `wave` ternary for the standard tone run long or wrap at points the formatter would not pick. The arithmetic is fine. The layout just disagrees with what the formatter emits, so each run of it rewrites these lines.

I want the output to be exactly what the formatter gives. That means breaking after binary operators rather than before them. It means putting short functions' bodies in their own braces on separate lines. When an initializer is too long, I break right after the `=` and indent the whole expression on the next line, so the `stdSine ? ... : ...` ternary and the reverb sum each fit on one continuation line. I could hand-wrap these in some other readable way, but that would only bring the churn back. Matching the tool is the point.

I have to keep every token, operand order and parenthesis exactly as it is. Floating-point addition is not associative, so the grouping in the pink sum matters. That is the terms `pinkState[0]` through `pinkState[6]` plus `m * 1.2484379e-10f`, all times `1.155f`. It also matters in the reverb mix: `rev_in * revLvl[2]` plus the parenthesised `sumVca2`/`sumVca1` term, all times `0.6f`. Only whitespace and line breaks may change. Other files probably need the same treatment, since this looks like a project-wide formatting pass. I'd still need to check that the formatter config is the one CI uses.

No new behaviour needs testing. The existing audio tests should pass unchanged. Ideally the rendered output is bit-identical before and after, and a formatter check in dry-run mode reports no differences for this file.